When a jump-list shortcut is joined to its DestList entry, only the last access time, NETBIOS name and path reach the output. The entry also records pin status, access count and the droid and birth-droid object IDs. Examiners need those too, so reports, CSV and HTML should carry them.

Today join_entry copies the stream number and MRU index from the Item. If an entry is present, it also copies last_access_time, netbios_name and path onto the LnkRecord. Everything else in the DestListEntry is dropped at this point, so no writer can show it. I plan to give LnkRecord a grouped DestListData value and fill it in the same place, with a present flag. The flag lets writers tell "joined to an entry" apart from "no entry", which the existing fields cannot do. Pin status stays as the signed value, with -1 meaning unpinned. The access count travels with its has_access_count flag, since it may be absent.

I turn the GUIDs into text here with guid_or_empty, so an all-zero ID becomes empty. That means guid_or_empty has to be defined before join_entry. The text report, the CSV columns with "na" where DestList data is missing, and the HTML row all read this struct. The jump-list test should check present, pin_status and access_count: a pinned entry gives position 2 and count 9, and a stream with no DestList entry stays not present, -1 and 0.